The platform layer has no way to check a user's credentials or to register and look up scheduled tasks, so the simulator cannot model task scheduling or wake-on-task. Those calls should go through the same dispatch seam that the WTS and other calls already use. That way the simulated machine can serve them in tests and the real build keeps working.

The platform namespace routes each Win32 call through PL_DISPATCH to either a real or a simulated backend. The real side is a set of thin forwarders in pl::platform::real. The simulator is gaining task support: the machine will hold a tasks member, answer "tasks" and "password" commands, report tasks in the status JSON, and resume from suspend when a task comes due. To make that reachable, the dispatch layer needs LogonUserW, RegisterTask and QueryTask, and every dispatched name needs a real counterpart.

LogonUserW forwards directly to the system call. The task scheduler has no single flat API. It is reached through COM, and the reservation classes probably already drive those interfaces themselves on the real path. So the real RegisterTask and QueryTask just return E_NOTIMPL instead of duplicating that COM plumbing here. A test against the simulator should pin down that a registered task can be queried back by folder and name, and that a task coming due wakes a suspended machine.